On the cover window, clicking the info labels does nothing. Two of them, the one at index 0 and the link area at index 21, are meant to open the about window, and that window should block until the user closes it. Right now users have no way to reach the about window from the cover. Only a real left click released over the label should trigger it. The cover may already be gone by the time the about window closes, and that case must not crash.

The cover builds its LblInfo labels as plain QLabels, 22 of them held in a std::array, with LblInfo_0 as an alias for the first. A QLabel has no click signal, and the cover never listens for mouse input on these labels, so clicking one does nothing. ClickBotn_Click is an empty stub. Rather than subclassing every label or swapping them for kvelButton, I will install the cover itself as an event filter on each non-null label. The cover then watches for MouseButtonRelease with the left button, and only when the release position lies inside the label's rect, so a press that is dragged off the label does not count. It finds which label fired by searching the array and passes the index to a new LblInfo_Click. That handler opens FrmAbout::showModal() for indexes 0 and 21 and ignores the others for now.

Because the modal call can run code that tears down the cover, the filter returns true straight after the handler and must not touch the event or the cover again. It should not fall back to QWidget::eventFilter. I need to declare the eventFilter override and LblInfo_Click in the header. A test should click LblInfo[0] and LblInfo[21] and see the about window shown. It should also check that a right click, a release outside the label, and any other index open nothing.